Today every decoded picture is copied into each window that shows the channel. That holds even when the play library hands over a picture it owns and can share, and the copy is made every frame for every window. We want the window to keep such a shared picture as its last picture and release it when the next picture arrives or the window goes. It must never write into the shared picture. Pictures lent only for the duration of the call still need to be copied as before.

Right now CWndInfo holds its last picture in a std::unique_ptr<uint8_t[]>, sized to frameSize. InputFrame memcpys the incoming bytes into it, up to min(count, frameSize), and the paused redraw reads from that buffer. CDecodeChannel::OnDecodedFrame only accepts raw bytes, so a full copy is paid for each window on every frame even when the decoder could share ownership. I'll hold the last picture as a std::shared_ptr<const uint8_t> and add an ownFrame that points to the window's own writable buffer when it has one. Resize and the constructor allocate ownFrame and point lastFrame at it. A new InputFrame overload takes a shared picture and simply keeps it, dropping ownFrame.

One edge case: the redraw reads a whole frameSize, so a shared picture shorter than that can't be kept. It falls back to the copying path, as lent bytes do. Another: once a shared picture is the last one, a later lent picture must never be copied into it. The window first needs its own buffer, seeded from the shared picture so that a short copy doesn't leave stale or zeroed bytes behind, and that allocation can fail. NewPlayer and CDecodeChannel also need shared overloads, so the channel's sizing loop should be factored out and reused. A test should check use_count as pictures are kept and released, that a lent copy leaves the shared bytes untouched, that a short shared picture is not kept, and that destroying the window lets the last picture go.